Live-data CSV recordings depend on the user's number format. The time column can come out with a decimal comma, which splits it into two columns. Numbers are recognised by guessing from the displayed text. Recordings should write every number with a point, whatever the locale, using exactly the digits the window shows. Words should be quoted. Hex values such as "0012" should stay bare, as they always have been.

Today CsvRecorder is built with the user's decimal separator. Field receives only a value's text. It decides whether the text is numeric by checking it against a character set and IsNumberText, then swaps the separator for a point. Anything else gets quoted. This is guesswork on rendered text. Hex words like "1E05" pass as exponent numbers, and correctness depends on the separator string matching what the decoder used. The time column is written with snprintf "%.3f", which follows the C locale. The CLI includes clocale, so that column can probably end up with a comma and break the row.

Rather than refine the guess, I'll have the decoders record how each number was written: its notation and FixedFormat on the Value, through a helper that builds the text with DigitsText. Field then takes the whole Value. If it has a number and a non-word notation, Field renders the same digits with "." as the separator. Otherwise the text goes out bare when it is NoValueText or a BareWord, so hex digits keep their old form, and everything else is quoted. Put resets the notation to Word, so flags, hex and non-finite values never take the number path. The time column moves to to_chars, which ignores the locale. A missing column is still written as quoted empty. The constructor loses its separator, so every caller that passes one still needs a look. Tests should pin down the following. Under a comma locale, the time column uses a point. A fixed value decoded with a comma is written with a point and the same digits. Hex "0012" and "1E05" stay bare. Plain words are quoted. NoValueText stays bare.